Several qxrun test suites each carry their own copies of the same plumbing. Each has an Environment alias and a readFile helper, a routine that assembles an example or inline source into a .qxx file in the temp directory, and a routine that launches qxrun with HOME, QXPATH, working directory, timeout and the sanitizer-dependent LD_LIBRARY_PATH handling. These copies already drift in small ways, such as const-ness and where QXPATH points, and any fix has to be made in every file. I want one shared implementation that every suite uses, so the run setup is defined in a single place.

Right now this suite's fixture defines its own Environment alias and readFile in the anonymous namespace. Its non-const program() reads examples/NAME.qxs when no source is given, calls Assembler::assemble, and writes the image with Qxx::writeQxxFile into m_directory. Its non-const qxrun() builds a Subprocess for QXRUN_PATH. That call sets HOME to the temp directory, sets QXPATH to its cfg subdirectory, sets the working directory and a 60s timeout, and then either points LD_LIBRARY_PATH at QX_HOSTLIB_LIBRARY_DIR under QX_KIT_SANITIZED or unsets it. The Remote suite has nearly the same code, except that its QXPATH is the directory itself and its qxrun is already const. That duplication is the whole problem.

I'll move the shared parts into a support header alongside Subprocess and TemporaryDirectory. It will hold the Environment alias and readFile, an assembleProgram(directory, name, source), and a runQxrun(directory, qxpath, arguments, environment). QXPATH is the one thing that differs between callers, so it becomes an explicit parameter and isn't derived inside the helper. This suite passes m_directory.file("cfg") and Remote passes m_directory.path(). I'm keeping thin fixture methods, not deleting them, so the existing test bodies calling program() and qxrun() need no edits. Both wrappers can become const, since they only read m_directory, provided the helpers take the directory by const reference.

Behaviour has to stay exactly the same. The sanitizer comment about the dlopen interceptor hiding the run path should move with the #ifdef, since Remote's copy lacked it. The EXPECT_TRUE checks, including streaming the writeQxxFile error, must still run inside the current test when called from a free function. Googletest attributes them correctly there, and probably reports the helper's file and line. Extra environment entries still need to be applied after the defaults so they can override them. The Assembler and QxxWriter includes drop out of these test files, so the build target for the support code probably needs those libraries and the QX_KIT_EXAMPLES_DIR, QXRUN_PATH and QX_HOSTLIB_LIBRARY_DIR definitions. That needs a look. <fstream> and <sstream> may also become unused here.

For verification, the existing suites are the test. They should pass unchanged, which pins down that cfg lookup through QXPATH, HOME isolation and the library path handling survive the move in both configurations.